Several test sources no longer match the project's formatting settings. Calls such as startRelay's spawn invocation, the directory.json write in the boost end-to-end test, and the API argument lists in the account and UI tests sit laid out for a wider column than the formatter now produces. Running the formatter therefore rewrites these files, which makes a format check fail and buries real edits in whitespace noise. The wanted result is test code that is already in the formatter's output, with no change at all to what the tests do.

In the end-to-end boost test, startRelay builds the relay command line by concatenating a QStringList literal with the extra arguments and hands it to spawn in the internet namespace, waiting for "tidewell-relay: listening". The slot that writes directory.json builds a QJsonArray of two QJsonObjects for relays A and B and writes the document. It then spawns the API binary with its listen address, certificate, key, database, directory, master key and account arguments. All of that works. The only problem is layout: these expressions are wrapped for a longer line than the current formatter configuration allows, so the formatter would rewrite them.

The fix is to reflow these statements exactly as the formatter wants and touch nothing else. I keep every token in place. The arguments stay in the same order, the string literals stay unchanged ("--master-key", kMasterKey, "e2e@tidewell.test:senha-e2e-123", "listening on"), the JSON keys and values stay the same, and the ports 7000 and 8443 stay as they are. I could hand-tune the wrapping to look nicer, but the next formatter run would just undo it. It is better to accept the tool's layout, even where it looks awkward, such as the JSON write nested over several levels.

The same cleanup applies to the other test files that drift the same way. In the account UI test, the one-line in() helper breaks onto separate lines and the ApiProcess argument list and QTRY_COMPARE_WITH_TIMEOUT call re-wrap. In the backend test, the ApiProcess construction, a long startsWith check, the sessionEnded emit and the QTest::newRow data rows are reformatted. I will check that trailing comments such as "the page fade" stay attached to the same statement.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the formatter runs over these files with no edits, and that the existing tests still build and pass with the same arguments and expectations. Reviewing the change with whitespace ignored should show no difference.